On the Bipolares tab of Transistores, clicking the equivalents button does nothing, and typing in the quick search edit only traces the text without moving the table. Both searches should work here the same way they work on the diode tabs.

Right now AbaTransistores::TBBuscaRapidaChange checks TBBuscaRapidaAtiva, sends the edit's text to the "busca-rapida" trace and stops there. BuscaEquivalentesTransistores has an empty body. The diode tabs are stubbed in exactly the same way, so I don't want to write the search a third time inside each tab. My plan is to give this header the shared search header, a private DadosDaPesquisa() that bundles the tab's table, query, quick-search edit and its flag, the two pictures and the equivalents grids into a semicondutores::Pesquisa, and a form_ pointer. That pointer is needed because the shared code looks up the criteria check boxes and combos by name on the form. The constructor then has to set form_ from the Form& it already receives.

I'm building the bundle on every call rather than caching it, so it always reads the current globals and grids. That includes the flag pointer. Quick search should only react while the flag is set. Tests should cover a few cases. Typing moves the table to the nearest identification at or after the text with its blanks dropped, and it closes the query. With no criterion ticked, the message shows and the previous result stays. During start-up, the reference identification must not be written into the edit.